A UTF-16LE settings file whose text begins with a second byte-order mark does not survive a save and reload. When the store is written back as UTF-8 and read again, that leading mark is treated differently, and the first line changes meaning. Loading, saving and reloading should give the same keys and values and the same serialized text.

Today LoadFromText sees the 0xFF 0xFE mark, converts the rest with Utf16LeToUtf8 and parses the result. If the UTF-16 text itself opens with U+FEFF, the conversion turns it into the three UTF-8 bytes EF BB BF. These stay at the front of the first line, so "[K]" probably fails to parse as a section header. When the store is serialized as UTF-8 and loaded again, the UTF-8 branch strips those same bytes as a BOM. The first line then reads differently on the second pass. That is the drift I need to stop.

The plan is to treat a mark that follows right after the UTF-16 one as a mark too. After converting, I strip a leading EF BB BF and set utf8_bom_, the same thing the UTF-8 branch does. Setting the flag should carry the mark through when the file is written back, though I still want to check that Serialize really emits it. The test builds a doubled-mark UTF-16 buffer holding "[K]" and "A"="1". It checks that K exists and A reads "1", then reloads the serialized text and checks that the serialization and the value both stay the same.